The settings already hold a page style (theme) for the generated web shop. The Options dialog gives no way to choose it, so users cannot switch between the available page looks from the Webshop page. Add a "Page style" choice to the Products group there. It should save and load with the other shop options, so the chosen look is applied when the shop is generated.

`buildWebshopPage` fills the Products group with combo boxes for column count and text flow plus the image-size controls. `bindWidgets` links each named widget to a field of the settings struct through `bindIndex`, `bindCheck` and so on, and each field carries a comment naming its config key. The settings already have `s.options.theme`, and a test elsewhere sets it to `generator::kClassicTheme`, but no widget is bound to it. I'll add a combo named "pageStyleBox" as the first row of the Products form, filled from `themeNames()`. I'll bind it with `bindIndex` so the combo index maps directly to the theme value, the same way `columnsIndex` and `textFlow` work, and comment it with the key Opcje/motyw.

This only holds if the order of `themeNames()` matches the numeric theme values, so that still needs a look. So does the handling of a stored value outside the list's range. A test should open the dialog, pick each style, and check that `s.options.theme` round-trips through save and load. The browser test that forces the classic theme notes that the demo chooses the modern pages, so existing expectations may need the theme set explicitly.